Two of the cycle-check tests build the same data from scratch: a chain R(a, b), S(b, c) leading into a triangle T(c, d), U(d, e), V(e, c), filled with random tuples. Only the size, the number of values on the cycle and the seed differ. The copied loop makes each test harder to read, and any test that wants this shape has to copy it again. The checking code is being shared more widely, so more such tests are likely. I want one place that builds this data, with both tests unchanged in what they check and in the data they get.

Both tests, ChainIntoATriangleListedFromItsFarEndWalksEachValueOnce and NothingIsCheckedWhereManyTuplesCloseACycle, seed an Rng, push n tuples into five vectors, and register them with add() as R, S, T, U and V. R's values are below n. S's b is below n and its c is below cycleKeys. The triangle's values are all below cycleKeys. The first test uses n = 3000, 1000 keys and seed 11. It keeps the vectors and counts the expected rows by hand: paths into each c, times the triangles on it. The second test uses 600, 40 and seed 3, and only passes built.relations to selectOperands for two join orders. The join code is also gaining a shared per-thread cycle checker, used both in checkOperand and in planOuterCycleCheck. Tests for that path will probably want this same shape, so the copied loop is worth removing now.

I will put the builder next to coreOf as a free function that fills a small struct. The struct holds the Built and the five tuple vectors, because the first test needs the raw tuples for its hand count. Returning only a Built would not be enough for it. I pass the struct in by reference rather than returning it. That way I do not have to rely on Built being cheap or easy to move, which I have not checked, and the caller declares it on one line and fills it on the next. The parameters are n, cycleKeys and the seed, the three things that differ between the tests.

The generated data must stay exactly the same for a given seed, or the first test's hand count still holds but the rows tested change, and the second test could lose its "many tuples close a cycle" property. So the loop keeps its order: per iteration r, then s, t, u, v, each with two rng.below calls. The calls inside a braced initializer are evaluated left to right, so the pairs come out as before. The add() calls keep the same names and variable lists.

To leave the rest of the first test untouched, I bind built to made.built by const reference. I bind r, s, t, u, v with a structured binding over std::tie of the struct's members, which needs <tuple>. The binding is a const reference to the tuple of references that std::tie returns. That temporary's lifetime is extended, and its elements still refer to the struct's vectors. The later loops over r, s and so on only read them, so this works. In the second test nothing else refers to the tuples, so I just use made.built.relations directly.

The shared checking code does not change this file's logic. The first test's walk counts and the second's stats.rows check still run through result() and selectOperands as they do now. Whether the outer-cycle-check path needs its own test built on this helper still needs a look. The comments above each test describe their data in words, and they stay accurate since the data is the same.

The tests should still pin down what they do today. The first should find exactly the hand-counted rows and walk each value once when listed from the far end. The second should find some rows and check nothing where most tuples close a triangle, for both join orders. Both should pass with the same expectations and the same seeds, which shows the shared builder produces the same data.